Across the project's source, numeric and character conversions are written as C-style casts. Examples are (float), (size_t), (int) and (unsigned char), in the font loader, glyph drawing, image buffers, TGA writer, text reader and audio synthesis. C-style casts are hard to search for. They don't state intent, and they are flagged by the usual C++ lint and warning settings, which keeps the codebase from building clean under stricter checks. Every such conversion should be written as an explicit named C++ cast. Behaviour and output should stay exactly the same, and formatting should stay within the existing line-length style.

In the font code, every conversion is a C-style cast. FontFace::Load sizes and reads its buffer with (size_t)size. VerticalMetrics, Advance and InkExtent turn stb_truetype's integer font units into floats with (float) before scaling. TextWidth and DrawText treat each char as an unsigned codepoint with (unsigned char), and they cast the kern advance to float. DrawText also uses (int)std::floor(...) for the glyph origin, (size_t) arithmetic for the glyph buffer size and index, and (float)v / 255.0f for coverage. None of these is wrong. The only need is to spell them in C++ form so each one is explicit and greppable, and so a warning or lint rule against old-style casts can be turned on.

All of these conversions are plain value conversions between arithmetic types. That makes static_cast the right replacement every time: it performs the same conversion the C-style cast did here and nothing more. I don't want to fold any of them into implicit conversions or brace initialisation. Dropping the cast on the kern result or on the font units would either bring back narrowing warnings or quietly change which overload or arithmetic type is used. The (unsigned char) casts in particular have to stay explicit. Without them, on platforms where plain char is signed, a byte above 127 would sign-extend into a negative codepoint for stbtt_GetCodepointHMetrics and the kern lookup. So static_cast<unsigned char> keeps exactly that behaviour.

I'll pay attention to the places where a cast feeds further arithmetic. In DrawText the origin is static_cast<int>(std::floor(pen)) + x0. The cast has to wrap only the floor result, as before. The glyph index must cast gy, w and gx to size_t separately before multiplying, not after, or the product would be computed in int. The same goes for the w * h allocation. In TextWidth and the pen advance, the float cast must cover only the kern call, so that the multiplication by scale still happens in float after the cast.

The longer spellings push several lines past the column limit. The allocations, the fread comparison in Load and the two kern-advance expressions need rewrapping in the project's formatter style. I'll make sure the wrapped kern expressions still parse as tracking + (kern * scale). The other files get the same treatment: the colour helpers, the Mask and Image buffers and BoxPass, the TGA writer with ToByte and its header bytes, the text reader, and the sound rendering. That keeps the rule consistent project-wide. Any remaining C-style casts elsewhere still need a look before the warning can be enabled.

Edge cases stay as they are. The size bounds in Load, the 4096 glyph limits, the nullptr checks after nothrow new, and the early return for zero-area glyphs are untouched. Negative sizes are still rejected before any size_t conversion happens, because the checks come first.

For testing, the change should be observably a no-op. Rendering a known string with characters above 0x7F, and text with kerning pairs, should produce the same TextWidth values and the same mask coverage as before. A TGA written from a fixed image should match byte for byte. The generated sound buffers should match exactly. A build with the old-style-cast warning enabled should be clean for these files.